Producing the JSON reply for the case list is slower and heavier than it should be. Today every listed case is first read into a vector of fully owned summaries, with every text column copied into its own string, and only afterwards serialized. For large ledgers this means an extra allocation and copy for every field of every row, all of it thrown away straight after. I want the JSON list to be written while the rows are read, with no owned copies. list_cases must still return owned summaries for callers that need them, and the JSON output must stay exactly the same.

Right now list_cases trims the filter's query and stage, prepares kListCasesSql, binds the four parameters, and calls collect_rows with read_case_summary_row. That function builds a CaseSummary from read_case_row plus the count columns at 16 through 19 and the next due date at 20. The JSON path then walks those summaries through write_case_summary. So every text column is copied into a std::string only to be written out and dropped. The copy is pure overhead, and it is the same waste the event and work-record listings are also shedding.

The shared pieces to build on are already there: read_case_columns<Text>, text_as and optional_text_as, column_status, and BasicCaseSummary<Text>. I'll pull the prepare-bind-step loop out into one templated each_listed_case<Text, Use>. It reads each row as BasicCaseSummary<Text> and hands it to a callback. list_cases then instantiates it with std::string and pushes each summary into a vector. A new write_case_list instantiates it with std::string_view and writes each object straight into the open array. I could keep collect_rows and add a separate view-reading function, but then the binding and trimming would live in two places and could drift apart. One loop that takes the text type as a parameter keeps the filter semantics identical for both callers. I'll also make kListCasesSql non-internal and include ledger/ledger_sql.h, matching the other ledger files, where the SQL constants move out of the anonymous namespace.

The edge cases come from the views. A string_view from SQLite is only valid until the next step, so the callback has to finish with the row before the loop steps again. Writing JSON inside the callback does that; storing a view would not. text_as<std::string_view> probably cannot coerce a column that isn't stored as text without invalidating the pointer. So after reading each row I check column_status and end the list with the error rather than emitting bad data. That status check applies to the owned path too. The optional next_due_at from column 20 must still come out as null when it is missing. If the step fails midway, write_case_list returns an error with a half-written array. The caller should probably discard that writer, and that still needs a look where the reply is assembled.

Elsewhere, the figure fields move into a shared write_case_figures so that the detail writer and the list writer emit eventCount, materialCount, openTaskCount and nextDueAt the same way. write_case_summary goes away, so its callers and the header declaring it need updating to use write_case_list. write_case_record_fields must accept the view-based record, and that probably means templating it in the header.

Tests should pin down that write_case_list produces byte-identical JSON to the old list-then-serialize path. That includes filters on stage, query and archived status, the empty list, and a missing next due date serialized as null. They should also confirm that list_cases still returns the same owned summaries in updated_at DESC order. If practical, a row with a non-text value in a text column should make the call fail rather than write garbage.